The benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit: long `benchmark::Counter` constructions, `pixman_image_create_bits` calls, single-line loop bodies, and whole `BENCHMARK(...)` registration chains packed onto one line. The result is hard to read and review, and it makes a formatter check noisy. I want these files brought in line with the formatter's output, with every line inside the limit and wrapped the way the formatter would wrap it. Nothing about what the benchmarks measure, their arguments, or their reported counters should change.

This benchmark file registers drawing, pixman, demo-frame, scaling and worker-pool benchmarks. A number of its statements were written as single long lines. `setBytes` builds the "Mpix/s" counter with its arguments aligned under the opening parenthesis, far to the right. `BM_Pixman` does the same with three `pixman_image_create_bits` calls and the `pixman_image_composite32` call. One `addLayer` call in `BM_DemoFrame` overflows. `BM_PoolRoundTrip` puts the whole loop and its lambda on one line, and so does the innermost loop in `drawArgs`. Most of the `BENCHMARK` chains at the bottom also sit on one line each. The sibling benchmark files have the same kind of overflow: long encoder calls, `switch` cases written on one line, and long label concatenations.

Nothing here is a bug. The problem is that the code does not match what the formatter produces, so running it rewrites these files and buries real changes in reviews. I am going to reformat rather than hand-wrap to my own taste, so that the result is stable and rerunning the formatter leaves it untouched. That settles a few choices I might otherwise argue over. When a call's arguments fit on one continuation line, they break after the open parenthesis with a four-space indent. When the arguments still overflow, they stay aligned under the parenthesis, as in the composite call. A builder chain that does not fit goes to one `->` call per line. A chain that fits, such as `BM_Memcpy`, `BM_Pixman` and `BM_Scale`, stays on one line.

A couple of outputs look odd, and I am accepting them as they come rather than fighting them. The pool round trip becomes `pool->run(` followed by all arguments on the next line, with the empty lambda left inline. That is how the formatter treats a lambda passed among other arguments. The `addLayer` call in the demo frame ends with a lone `1)` on its own line before `.hasAlpha = true;`. Restructuring that code, for example by binding the layer to a reference first, would read better. But it changes code rather than layout, and I want this pass to be purely mechanical.

The edge cases concern whether the meaning could shift. Every edit is whitespace and line breaks inside expressions, or turning a single-statement loop body into an indented next line with no added braces. The `for` loops in `drawArgs` and `BM_PoolRoundTrip` still govern exactly one statement. Argument lists, `ArgNames`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime` calls stay the same and in the same order, so registered names and argument combinations are identical. The comments above the registrations keep their place.

The other benchmark sources need the same treatment in the same pass, so that the whole directory is consistent. That covers the sprite and resample benchmarks, the codec and image-loading benchmarks, and the blur benchmarks. I will run the formatter over all of them rather than fix only this file. I should also check whether the formatter configuration and any CI format check actually include these files. If they are excluded, they would drift again.

For verification, the useful check is not a new unit test but two invariants. First, the benchmarks build without warnings and list the same set of names and arguments as before, which a `--benchmark_list_tests` comparison pins down. Second, running the formatter again produces no further edits. If a format-check target exists, it should pass over these files.